When the program quits while a save to Downloads is still copying, that copy is never stopped, because no service owns it and only services stop their own copies. A half-written file can stay behind under its final name. Every copy, owned or not, should be stopped at quit so that nothing partial is left. The copies should also be waited for only through the general wait the quit already does for threads, not through a second mechanism.

Today the jobs registry keeps a list of weak pointers to every CopyJob and, beside it, a thread count with a condition variable. spawn raises the count before handing work to scheduler_->detached. The count drops at the end of work, or in giveUp for a thread left hanging on a silent source. waitForAll then waits up to a bound for the count to reach zero. This duplicates what the quit already does: the header now says the quit's wait for threads of their own lets them clean up. The real gap is different. A Downloads save belongs to no service, so nothing stops it before the program ends. The fix is to call CopyJob::stopAll from main after QApplication::exec returns and before the platform layers are uninstalled, and to drop the count, its condition variable, threadEnded and waitForAll.

That leaves only the mutex and the job list. The header no longer needs chrono. Any caller of waitForAll still needs a look and must rely on the general thread wait instead. I also need to check that stopAll in main runs while the application object can still deliver what the worker threads post through scheduler_->async, such as finish. A test should start an unowned copy, quit mid-copy, and check that no file is left under the target name. It should also check that a given-up job does not hold up the quit.